While the survey points are shown turned, several things in the view still act on clicks as if the picture were the survey: the vector editor's picks and vertex drags, the batch-edit lasso, the valid-area and move-and-rotate dialogs, the inclined plane's reference, target and double-click, and the flow tool. Their picks land on the wrong ground or the wrong points and can change data without the user noticing. While the points are turned, each of these should do nothing and say why with the usual refusal message, as the tool modes already do. Zoom and pan should keep working, and everything should behave as before once the points are no longer turned.

The view's mouse handlers already hold back tool modes while the points are turned. On a release, everything except a zoom or a pan goes through ToolRefusedWhileTurned, which shows the refusal and stops. The receivers that are not tool modes do not go through that gate. The vector editor's press and move are gated on ToolHeldBackWhileTurned, which by its name depends on the tool, not on the turn. Its release, which sets the pick cursor and sends kVecCmdClick, has no check at all. The batch lasso's press and move are not checked either. AreaDialogsViewMouse sends every message to the valid-area and move-and-rotate dialogs. The colour band gizmo grabs its reference and aims its target from GroundAt whatever the turn. OnFlowMouse runs too.

The cause is the same each time. These receivers read positions off the survey as it is drawn, so while the points are turned those positions are wrong. The fix is to gate each receiver on the turn itself. The vector editor should test SurveyFrameTurned on press, move and release instead of the tool-based check. The batch lasso should take ToolHeldBackWhileTurned on its press and move, because it acts as a tool mode. OnFlowMouse should return 0 while turned; its comment says the flow release is refused elsewhere, which I still need to check. The valid-area and move-and-rotate dialogs should skip view mouse messages while turned, and the duplicate-area dialog should keep getting them. I'll add AreaDialogsPickInSurvey so the view can ask whether one of the picking dialogs is open.

The refusal message should come on the release, as it does for tools, not once per move. So I'll add WindowRefusedWhileTurned next to ToolRefusedWhileTurned. When an area dialog that picks or the vector editor is open and RefusedWhileTurned fires, it sets g_dragState to 0, repaints, and reports true. The release returns early on either refusal and still lets zoom and pan through. Clearing the drag state matters because a dialog's drag would otherwise stay half open after the refused release.

The gizmo is the awkward case. A press near its reference has to stay the gizmo's, or the press would fall through to the tool underneath and start a drag or a pick. So on kGizmoLButtonDown, when the points are turned, the gizmo sets a new pressRefused field in its state and returns true without grabbing anything. The view then has to swallow mouse moves while that field is set, still updating lastX and lastY so the next real move does not jump. On release it clears the field and calls RefusedWhileTurned. That check should sit before EndDragFrames and the tool release path, so the refusal is shown once and the tool never sees the release. The target click and the double-click that moves the reference get a plain RefusedWhileTurned that returns true. A press on the direction handle does not read the ground under the cursor, so I leave it as it is.

One edge case is a release with Ctrl held, which already skips the vector editor. It may still meet WindowRefusedWhileTurned first, which seems right, because the click would have been picked in the turned picture. A second is the duplicate-area dialog, which keeps its view messages while turned on purpose. A third is that pressRefused has to be reset on every gizmo press, or a stale value would eat the moves of a later drag.

For tests I want a table-driven fixture that opens one window at a time: the vector editor, line numbers, the valid-area and move-and-rotate dialogs, and the inclined plane with targetOption set and its reference at the lattice's middle. Each row's gesture returns how many refusals it expects. With the points turned, the test should check that the world state is unchanged and the refusal count matches. With the points not turned, the same gesture should change the world. The gizmo rows should press the projected reference and direction handles, so the swallowed moves and the release refusal are both covered.